When a chart panel is resized while hidden and then asked to paint, it redraws from its buffer at the old size. The picture comes out wrong and the series are not drawn again. The panel should instead draw at its current size.

Odd sizes and margins need to work too. A very large left margin, a negative top margin, or a panel of 1×1, 3×0 or 0×0 should paint, repaint and export to a bitmap without harm. A panel with no area should export a bitmap with zero width and height.

Today PaintRequest points the canvas at the window and tries RepaintFromBuffer. It calls PaintTo only when the buffer cannot be reused. The buffer is probably marked dirty from the resize event. A hidden widget gets its resize event only when it is shown, so a resize followed by a paint while hidden leaves the buffer at the old size and still counted as valid. The old image is blitted and the series never draws a second time.

Handling this in the resize event cannot help, because that event has not arrived yet. The check belongs at paint time instead. If canvas_->Buffer().size() differs from size(), I mark the canvas dirty before trying the buffer. This covers every way the size can change, not only resize events, and it costs one size comparison per paint.

The test should pin two things after a hidden resize to 300×200: the buffer ends up at that size, and the recording series was drawn twice.

While touching this I also want the odd cases covered, because a size mismatch check can misbehave at zero area. I need to confirm three things. First, a 0×0 or 3×0 buffer compares equal after the first paint, so the second paint does not loop or fault. Second, the plot rectangle is clamped so that its left and top stay at or above zero and PlotWidth and PlotHeight stay positive, even with a left margin of 200 and a top margin of −50. Third, ExportBitmapFile writes a full header with zero width and height for an empty panel, and the panel's own width and height otherwise.

The margin clamping and the export path may need changes elsewhere, and I still need to look at them. The test reads the width at byte 18 and the height at byte 22 of the BMP header, and requires the file to be at least 54 bytes long.